Temperatures come out as "38.5 C°", with the degree sign after the letter. That happens in the printed record and in the out-of-range question on the visit screen. The conventional form is "38.5 °C", and it should read that way everywhere a visit temperature is shown, so doctors see a correct unit.

The printout keeps its own table of visit labels and units, kVisitTexts, with " C°" for the temperature. The visit form hard-codes a "C°" label beside the temperature edit. The range question on the visit screen also says "375 C°", so the unit is probably spelled separately in more than one place. Fixing only the printout string would leave the form and the warning disagreeing. I'd rather move labels, units, kinds and control ids into one shared visit-field table. The form, the printout and the checks then draw the same "°C" from it. That also lets the printout walk the fields in order instead of using fixed index constants. The form may need a separate formUnit, since it shows the unit without the leading space or slash.

The record printout test expects "Temperature 38.5 °C, Blood pressure 120/80 mmHg" in the flattened text, and that pins both the symbol order and the joining of measurements on one line. The visit-screen range tests for 375 and 29.9 should expect "°C" too. I still need to check how the stored visit values are sliced for both readers, now that they share one helper.